The point-file data formats still carry French, half-abbreviated names such as NomENAltitude, LonLatHauteur and NomLatLonHauteur, and the check for a leading name column is called HasNameColumn. Everywhere else the code now uses English names, so these stand out, are hard to search for, and mix "Nom" and "Hauteur" with English words. The data format constants and the name-column check should get consistent English names that show they belong to the data format. What each format reads and where its numbers go must not change.

Lire_Point checks whether the data format starts with a name column, using HasNameColumn. If it does, it takes the first run of non-blank characters as the name. It then switches on dataFormat to put the first three numbers into x/y/z, longitude/latitude, latitude/longitude or easting/northing. The height and altitude handling depends on whether the format is an "Altitude" or a "Hauteur" variant. The default case covers NomENHauteur and ENHauteur. The logic is fine. Only the names are at odds with the English-named code around them, such as the Out_Fic header that speaks of a "DataFormat".

I want one prefix for the whole family, Format, plus Name for the variants with a name column. "Hauteur" becomes Height, so the constants become FormatNameENAltitude, FormatLonLatHeight and so on. The check becomes DataFormatHasName, which pairs with IsDataFormat, already used just above it. I could keep the old names as aliases, but two sets of names would leave the same mix I am trying to remove. So this is a plain rename, and every case body and the default stays as it is. The comment on the default has to name the new constants too.

Wherever the enum and the check are declared has to change with this, and so does every user. The tests that call ReadAll and ReadOne with these formats need updating as well. Out_Fic's dataFormat holds these values, so its code probably needs a look too. The existing tests on classification and on where each layout puts its numbers should pass unchanged once they are renamed, and that shows the behaviour is unchanged.